The notification wrappers do not reliably give back what they were handed when something fails partway. Most paths release COM references by hand in scattered try/catch blocks. Building a notify request is the weakest spot: if the request's copy of the registration cookie cannot be made, the callback stays registered with the database and the notifier reference is never released. A reference a failed query still returns is lost too. Under memory pressure this leaks objects and leaves callbacks firing for a request that never existed. Every failure path should release what it took and end any registration it made, while still raising the error as today.

At present, each place in the notification code that receives an interface from the database owns it through a raw pointer. Every exit then repeats the release by hand. The AcpNotification constructor, Record() and the loop in AcpNotificationHolder::Notifications() each wrap a `new` in a try/catch that releases and rethrows, and then release again on the normal path. The record code next to this already moves to the ComRef holder from acp_detail. I want this file to follow the same pattern, so the ownership rule lives in one type and not in a dozen hand-written branches.

The real defect is in the AcpNotifyRequest constructor. After Register succeeds, only the allocation of the copy counter is guarded; on that failure it unregisters and releases. The cookie is then moved into the shared text with AcpSharedText::Attach(cookie.release()). Once released, the cookie is no longer in the BstrHolder. If making the shared text fails, the registration stays live, the notifier reference leaks, and nothing can end it. There is also a smaller gap at the start. When QueryInterface fails but still writes a pointer, the early return drops it without a release.

To fix this I wrap the queried pointer in a ComRef before testing hr, so it is released on every return. I then make the registration itself an owned resource. A small local class holds the notifier and cookie, and its destructor calls Unregister unless Keep() has been called. A failing Unregister there cannot be reported, because it runs during unwinding, so its error info is dropped with DropErrorInfo as the old code did.

For this to work the request needs its own copy of the cookie, via AcpSharedText::FromWide, and not the database's cookie itself. The BstrHolder then still has the original to unregister with if that copy fails. The counter is allocated with nothrow new into a unique_ptr and turned into _com_error(E_OUTOFMEMORY), which keeps the error the caller sees today. I call Keep() only after the cookie copy is assigned, and after that point only non-throwing releases remain.

Destruction order matters here. The guard is declared after both the notifier ComRef and the cookie holder, so on unwind it runs first, while the notifier is still referenced and the cookie is still valid. The other functions become straight-line code. The wrapped objects take their own reference, and the ComRef drops the one the call handed over, whether the `new` succeeds or throws. In Record(), a null record still yields an empty proxy because ComRef starts empty. In Notifications(), the QI result goes straight into a ComRef, including when element is null.

Tests should run the notification paths under the allocation-failure source as well as the database-call failures. The test side seems to be gaining a way to sweep both. For every injected failure, the request constructor should leave no registration behind and no extra reference on the notifier, and a successful run should still register exactly once. The AcpNotification and Record() paths should show balanced reference counts when the wrapper allocation fails. Whether the fake database exposes live-registration and refcount queries for this still needs a look.